When a snapshot comparison is open over a scan, the folder tree cannot be sorted by how much each item changed. So finding what grew or shrank most means scanning every row by eye. Clicking the Change column header should order the rows by byte change at every level, largest growth first when descending.

Today `rebuild_rows` builds each level's children by skipping deleted nodes and handing the rest to `sort_nodes(tree, sorted, state.sort)`. That function only knows the tree's own data. The per-node byte deltas live in the comparison overlay that the view keeps beside the tree, as `view.changes->overlay->delta`. So `sort_nodes` cannot order by `SortKey::Change`. Rather than widen `sort_nodes` to take the overlay just for one key, I branch in the children lambda. When the key is Change and `view.changes` is set, I stable-sort ascending by `delta` and reverse for descending. Otherwise I fall back to `sort_nodes` as before. The stored-order early return is left as it is.

Reversing a stable sort also reverses the order of ties. That is acceptable, but it is worth knowing. Signed deltas put shrinking items last when descending. If the overlay is hidden while Change is the active key, the sort must not index a missing overlay. The hide path resets the sort to its default for that reason, and the `view.changes` check guards it too. A test should check descending and ascending order by delta at nested levels, and the fallback when there are no changes.